The cutting plan today opens as a modal dialog. While it is open I cannot touch the project, and once I change a sign or the stock settings the plan I printed is stale until I open it again. I want the plan in its own window beside the main window that stays open and updates itself when the project, an undo or the stock settings change. It should show the bars as drawn diagrams that zoom with Ctrl and fit the width, and the text report on a second tab. Print should print whichever tab is in front. I also want to save piece labels as a PDF on a label sheet I pick, with the sheet remembered for next time.

At present `showCuttingPlan` runs the planner behind the progress dialog, builds a `PlanReportView` on the stack and runs it modally. Every test in this workshop suite that shows the plan therefore answers a "PlanReport" modal through `ModalAnswers`: it grabs `lines()`, sometimes prints or takes a screenshot, and then accepts. Nothing outlives the call, so the plan cannot follow the project. The user also has to close it before touching the main window again.

I will keep the view as a non-modal top-level window owned by the menu. The menu holds a guarded pointer and hands it out through an accessor, so tests and later calls reach the same window. A second `showCuttingPlan` should bring back that window rather than open another. Closing it has to clear the pointer. The menu follows the `ProjectDocument`'s `changed` signal. A 300 ms single-shot timer merges bursts of edits into one replan, and that replan runs on a worker thread. Re-running the planner on the GUI thread behind the progress dialog, as `showCuttingPlan` does, would throw dialogs and message boxes at someone who is typing in the main window. In the background, if the cut list cannot be built (overflow, too large) or the stock settings cannot be read, the last plan stays and nothing pops up.

The background path needs care in three places. A newer edit must supersede an older run, so each run gets a shared cancel flag and a generation number, and a result whose generation is no longer current is dropped. The result returns to the GUI thread through a queued call, where the finished threads are joined. The menu's destructor has to set the current cancel flag and join every planner, because a worker captures `this`. A project with no signs in use should give an empty plan rather than call the planner. Stock edits also have to trigger a replan; I still need to check whether `editStock` goes through the document signal or needs its own call to `planChanged`.

The view itself gains a tab widget with diagrams first and text second, a zoomable canvas in a scroll area named "DiagramScroll", and a fit-width action. Print follows the current tab: text prints the report, diagrams print the drawing. Labels are saved through an injectable file chooser after a sheet dialog, and the chosen sheet is stored in `remembered`. The CLI gains a drawn-plan PDF that shares the same drawing code.

For the tests, the existing ones drop their "PlanReport" answers and read `menu->planView()->lines()` directly. The progress test keeps only its PlanProgress answer. The print test switches to the text tab, saves its screenshot as cutting-plan-text.png and checks the printed text as before. It then switches to the diagrams tab, prints again, and counts "→" in the pdftotext output against the total cuts in `view->plan()`. A new test multiplies a sign's quantity by ten, waits for `totalBars` to grow, changes the bar length to 450 through the stock dialog, and undoes once, then waits until the piece count matches again. It then checks that the same window comes back and that closing it nulls the pointer. It also composes a side-by-side screenshot.

The zoom test checks that a plain wheel does nothing and that a Ctrl wheel enlarges. Ctrl+minus followed by Ctrl+plus must return to the wheeled zoom within 1e-9. After fit width, the canvas must be within 4 pixels of the viewport width, and one pixel inside the first piece's box must show that piece's colour, which proves the canvas is really painted. The labels test picks 2x7, expects a `%PDF` file and a single file prompt, and expects 2x7 to be remembered. On a second run it expects 2x7 preselected, and cancelling asks for no file and writes nothing. Screenshots get a "-pl" suffix when `TABLIX_WORKSHOP_LANGUAGE` names the Polish run, so the two runs do not overwrite each other.